The network edge and node files are written in one place and read back in another for plots. Each side spells the column names separately, and each splits CSV lines in its own way. Changing a column name could quietly break plotting. The reader for plots should find every column the writer produces, in whatever order the header lists them. It should keep names that hold commas, doubled quotes or edge blanks exactly. It should treat a quote as ending on its own line, and it should give correct line numbers in errors even when the file has blank lines.

Today the result-folder reader has its own `csvItems`. It splits a line on commas, and when the line holds a double quote it rebuilds the items into a side `storage` vector, unquoting them and collapsing doubled quotes. `columnsOf` runs the header through that splitter and uses `std::find` to look up each wanted name from an initializer list, faulting at line 1 with "no column …" when a name is missing. On the writing side, the names reader has another splitter, `splitItems`, with its own `trimBlanks`, its own byte-order-mark skip and its own blank-line handling. So two hand-written CSV parsers disagree in small ways, and the column names are probably spelled as separate literals on each side.

I want one source for both the parsing and the names. The network header gets `EdgeColumn` and `NodeColumn` enums with `kEdgeColumns` and `kNodeColumns` arrays and `columnName` helpers. The writer builds its header lines from those arrays through `headerLine`, and the reader looks columns up by the same names. Both sides use the shared `base::CsvRecords` instead of private splitters. I could have patched `csvItems` in place, but then the plot reader and the names reader would keep drifting apart. Options are the better way to state their real differences.

Those differences are deliberate. Edge and node files are read with `quotesSpanLines = false`, `trimBlanks = false` and `skipByteOrderMark = false`. The first line is the header even when it is blank, so an empty first line yields one empty item and the error becomes "no column ID1", not a search further down. An empty file faults with "no header line". Blanks around a name stay, so " Cy " reads back with its spaces. A byte-order mark is not skipped for these files, so a header starting with one fails with "no column ID". The names reader keeps trimming, because it asks for `trimBlanks = true`, and it now checks quotes through the records object.

Line counting is the subtle part. Blank lines after the header are skipped but still counted, so a bad `fixes` value after two blank lines (one CRLF, one LF) must be reported at line 4. A quoted "a,b" is one item, so a node line with it and one more value has too few items. An unclosed quote must not pull in the next line. The error stays at line 2 with "too few items", and line 3 does not become part of the name. `FileReader::number` now takes its field label as a `std::string_view`, so column names from the arrays can be passed in directly.

Other call sites that build or look up these headers probably still need a look, along with the GraphML attributes, which the comments say bear the same names. Any remaining literal column strings should move onto the arrays.

The tests should pin down several things. A node file with a quoted name holding a comma and doubled quotes should read back as `Ama, "Bo"`, and a name with edge blanks should keep them. An ID with no node row should fall back to its number as its name, and fixes should still be read. An edge file whose header lists `kEdgeColumns` in reverse order must still map every value to the right field: ends, fix pairs, dates, SRI and HWI. The broken-file table should cover the blank header, the line count across blank lines, the quoted comma, the unclosed quote and the byte-order mark, each naming the file, line and fault.